When the device stops answering, the app's status endpoint gives no sign of it. The error events pile up in the event file and polling goes on, but a user checking /api/status cannot tell whether the open session's device is answering. The status should report whether the device is online, and when it last answered. If it is not answering, the status should say since when and give the last error. That way someone can spot a dead link without reading raw events.

Today the collector's poll builds the connection config and calls env_.link->Poll. It stores the result as events when it succeeded with data, or as error events when it did not, and that is all it does. Nothing outside the event file learns how each poll went, so the status handler has nothing to report. I want the collector to tell a shared DeviceStatus when each poll begins and ends. On the end it passes whether the poll counts as an answer, which is the same test as the store path: result.Success && result.Data.has_value(). It also passes the error text via ErrorText when there is an error, otherwise an empty string. I add the status as a non-owned pointer taken by the constructor and New. It defaults to nullptr so existing callers and tests keep compiling, and each call site checks for null. I could instead derive the status from stored events, but reporting from the poll itself gives the state from the first refused poll on, not only after a flush.

Beyond the collector, SessionOwner needs a ReportDeviceStatus. It asks the controller first. When the collector never started, it builds a stopped status from recent history. handleStatus writes the report only when a session is open. A program test should pin down two things: "not_answering" with "since" and a "[connection_refused]" error after the device goes away, and "online" with "last_answer" once it comes back.